The header comment at the top of this file lists the formats whose headers are read, but one entry carries an aside, "ICO (and CUR)", that the others lack. The list should name each format plainly so it reads as one even list.

The opening comment names the formats whose header gives the depth: JPEG, PNG, GIF, TIFF, BMP, XPM, WebP, TGA, ICO (and CUR) and ICNS. PBM, PGM, PPM, XBM and WBMP follow as formats with one depth. The parenthetical is the only aside in an otherwise plain list. Whether cursors are read along with icons is better left to the icon reader to show, so I am dropping the aside and leaving "ICO and ICNS". Nothing else in the comment changes, and no code in this file changes, so behaviour stays the same and no test is needed here.

In the icon reader, I am splitting the 32-bit alpha test. The check for masks equal to {0xff0000, 0xff00, 0xff, 0} gets its own name, unmasked, and ownAlpha is built from it. That also changes no behaviour. Existing tests that decode 32-bit icon entries with and without an alpha mask should still pass unchanged.